The DevicePresence FollowsPlugAndUnplug test is hard to diagnose when it fails. If the device's presence-check count passes three, the test waits out the whole timeout and reports only "false", not the count it saw. It should stop waiting once three checks are reached and report the real count when it is wrong.

Right now the test asks `dev.waitFor` for a state where `presenceChecks == 3`, with a 3000 ms limit, and expects that to return true. It then reads `dev.status()` for the remaining checks. The count comes from the device side after the caller's open returns, so it can keep going. If it ever moves past 3, say because of an extra check or because the waiter probably samples between two increments, the exact match never holds. The test then burns the full timeout and fails with a bare boolean that hides the real value.

I'll split waiting from asserting. I'll wait for `presenceChecks >= 3`, so the wait ends as soon as the threshold is reached, whether it lands on 3 or jumps past it. I won't assert on the wait's return value. Instead I'll check `EXPECT_EQ(s.presenceChecks, 3u)` on the same snapshot already used for `plugged`, `plugs` and `unplugs`. That way all four values come from one status read. If the count stalls below 3, the equality check still fails after the timeout and prints the value reached, which the old form did not. The test still requires exactly three checks. Other tests that wait on device counters, such as image counts in the CLI tests, probably need the same treatment.